The reference host's scene can only create, find and destroy nodes. That is not enough for scripts that edit networks. They cannot rename a node, copy or move nodes between networks, change a node's type, collapse nodes into a subnet or extract a subnet's contents. They also cannot ask which network is current, complete a partly typed path, or list the nodes a node feeds. New nodes also get no parameters. Scripts need these operations to behave sensibly: unique names, wires kept or cut where that makes sense, and clear errors. Resetting the scene should also return the current network and the clock to their starting state.

Today the file keeps `isValidName` and `uniqueName` in an anonymous namespace. `Scene` offers only `reset`, `find`, `create` and `destroy`. `create` picks a default name by appending 1, 2, 3 and so on to the type name. `destroy` unlinks the node from its parent's children by hand. Nothing keeps a current network, and new nodes have no parameters. The editing operations scripts expect all need the same few things: a way to pick a free name, to attach and detach a node, to copy a subtree, and to fix up wires afterwards. I want those as shared pieces rather than repeated in each operation.

For naming, I am replacing `uniqueName` with `availableName(network, wanted)`. It returns `wanted` if that name is free. Otherwise it strips the trailing digits and counts up from the old trailing number plus one, so "box3" becomes "box4" and not "box31". `trailingNumber` reads at most 9 digits so `std::stoi` cannot overflow. `create` calls it with the type name plus "1", which gives the same default names as today. I am moving the name check, renamed `isValidNodeName`, and `availableName` out of the anonymous namespace. The node-level bindings probably need them, so the header has to declare them.

Copying works in three steps. `deepCopy` clones a node and its children, copies parameters through `copyParms`, clears parent, current child and selection, and makes new network box objects. It records each original against its copy in a map. `rewire` then points each copy's inputs at the copy of their source. Any input whose source was not copied is cut. Indirect inputs point at a subnet, so they follow that subnet's copy. Finally `adopt` gives each copy a free name in the destination. `checkDestination` rejects the root and any node whose category does not match the destination network's child category.

Moving reuses the same checks. It also refuses to move a node into itself or into one of its own descendants. For each node that actually changes network, wires that cross the move are cut in both directions: its own inputs from nodes that stay behind, and the inputs of nodes that stay behind and are fed by it. This uses a new `SceneNode::outputs`, which scans the siblings and skips indirect inputs. Wires among the moved nodes survive. `collapse` creates a subnet at the first node's position and moves the nodes into it. `extract` moves a subnet's contents up a level and destroys the subnet. Name clashes are resolved by `adopt` in both cases.

`changeType` builds a replacement node of the new type in the same category and swaps it into the sibling list. It repoints every direct output at the replacement and keeps the children only when `keepContents` is set and the child category matches. When `keepName` is false it picks a fresh name from the new type. `rename` refuses the root and the managers directly under it, and it accepts a node's own current name. `pwd` falls back to the root when the stored node has expired or is no longer in the scene. `reset` clears it and the clock. `completePath` strips leading quotes and spaces, then lists the children of the typed directory that match the typed prefix. `create` now calls `createParms`. The header, parms and `SceneNode` members (`myPwd`, `myClock`, the input fields) need matching declarations.

Tests should pin down several things:
- name bumping from trailing numbers, and default names
- that a copy keeps internal wires and cuts external ones, including indirect inputs
- that moving cuts wires both ways and rejects moving into a descendant
- that `changeType` keeps outputs attached and keeps contents only when categories match
- that collapse followed by extract round-trips with name clashes
- that `pwd` falls back after the current node is destroyed, and after `reset`
- that `rename` errors on the root, on managers, on invalid names and on taken names